Uploading a WebGL canvas, or image data, into a texture does not give the pixels a browser would. Today the engine copies the source canvas into the texture and then only fixes UNPACK_FLIP_Y and UNPACK_PREMULTIPLY_ALPHA afterwards. That misses several cases:

- a canvas made with premultipliedAlpha: false, whose drawing buffer holds straight alpha;
- a canvas without alpha, which should read as opaque;
- uploads whose format or type is not plain RGBA bytes.

Image data has no path that applies the unpack settings either. The goal is for these uploads to follow the WebGL rules, so content that relies on them renders correctly.

Right now a canvas upload has the source context copy its framebuffer into the texture level with copySubImage. `applyUnpackFlagsToCopy` then patches the copied rectangle for UNPACK_FLIP_Y and UNPACK_PREMULTIPLY_ALPHA, using a `copiedBottomUp` flag. `copiesRowsBottomUp` tells it which way the copy landed: a canvas with its own GL context copies as GL lays it out.

That post-fix only knows two flags. It knows nothing about the source's alpha model, so three cases go wrong:
- A premultipliedAlpha: false drawing buffer holds straight colour, and copying it unchanged under the default unpack settings is right only by accident.
- A premultiplied buffer uploaded with UNPACK_PREMULTIPLY_ALPHA false needs unpremultiplying, which the fix-up never does.
- A canvas without alpha needs alpha forced to one.

Uploads in 4444, 5551, 565 or luminance formats also cannot be produced by copying framebuffer texels and tweaking them in place.

I don't want to keep growing the in-GPU fix-up. Instead I will make the generic route CPU-side: read the canvas back as 8-bit RGBA, top row first, and feed it through one RGBA entry point. Image data uses that same entry point, so every source is converted the same way for unpack settings, format and type. The two new methods, `texImage2D_rgba` and `texSubImage2D_rgba`, take an `RgbaPixels` from TexturePixels.h. `readCanvasPixels` returns false when a read-back is impossible. `applyUnpackFlagsToCopy` goes away.

The fast GPU copy is still worth keeping when nothing needs converting, so `canvasCopiesAsIs` decides whether the canvas's own copy already matches the request. That check depends on what the source holds. The RenderingContext interface gets `holdsPremultipliedAlpha` and `isOpaque`, which this context overrides from its attribute bits. I'll add `kAttributeUnpremultiplied` (32), set when premultipliedAlpha is false. That keeps `kDefaultAttributes` meaning premultiplied without touching it. The base class needs those virtuals, and the attribute parsing probably needs to set the new bit; both need a look. Snapshots also need care: a drawing buffer holding straight alpha or no alpha must be premultiplied when snapshotted, which `premultiplySnapshot` handles. Whether `getSnapshotTexture` is the caller still needs checking.

The edge cases:
- Zero-sized uploads must still reach GL so its errors and level sizes stay right. The JS binding passes empty pixels through in that case and drops only data that is too short for the width and height.
- A failed read-back should not leave a half-written texture.
- Flip has to be applied relative to top-row-first data, not the copy's orientation.

Elsewhere, the packed-array path should premultiply luminance-alpha bytes and the 4444/5551 packed types, not only RGBA bytes, so image data and typed arrays agree. The decoder's own packing should be limited to cases it really handles.

The tests should draw known colours into a second canvas, once with premultipliedAlpha false and once with the default. They should upload it with UNPACK_PREMULTIPLY_ALPHA on and off, in RGBA bytes and in a packed type, then sample the texture and compare against the straight or premultiplied values. A no-alpha canvas should come out opaque, flipY should still flip, and the fast path should give the same result as the read-back path when nothing needs converting. The test helper's `makeProgram` needs an optional fragment shader so a test can sample a texture.